The conversion code still uses the old names for the SWF writer and the project type. These are FCT-, FDT- and F-prefixed classes such as FCTShowFrame, FColorZell, FCTExportAssets and FString, included from "sdk/…" headers, and the project is called TBrindlecast. The prefixes carry no meaning and make the code hard to read. The headers are also sorted under a misleading "sdk" folder. I want the image-library converter, like the other packing runs and the fuzz tags, to use plain descriptive names from "swfwrite/…" and "project/Project.h". The output movies must stay the same.

The image-library converter takes its project as a TBrindlecast and hands it to PackingRun. It builds the movie with FCTSetBackgroundColor wrapping an FColorZell. It ends the frame with FCTShowFrame and builds an FCTExportAssets out of FCTAssetItem entries named with FString. On a failed save it catches everything and formats the failure with FCurrentExceptionText. It also calls CompressionPool() both on itself and on the movie, to hand the worker pool to the GIF and composite frame builders. None of these names says what the thing is, and FColorZell in particular is unclear. The writer headers live under "sdk/", so whoever reads this file has to carry a private vocabulary in their head.

The need is a rename across the project. The writer classes move to "swfwrite/" headers with plain names: SetBackgroundColor, BackgroundColor, ShowFrame, ExportAssets, ExportedAsset, SwfString and CurrentExceptionText. The project type becomes Project, from "project/Project.h", and the pool accessor becomes Pool(). This file has to follow, because its includes and constructors name the old types directly. The each-image and all-in-one runs get the same treatment, and so does the fuzz RandomTags file, which also picks up things like RemoveObject, PlaceObject2 and DefineUnscaledBitmapShape.

I could add aliases or typedefs that keep the old names alive next to the new ones. That would let files move one at a time. But it leaves two spellings for everything, and the point is to get rid of the unclear ones. PackingRun's constructor and the movie's accessor are renamed too, so a half-done rename would not compile anyway. A clean switch in every caller is simpler to review. The same goes for CompressionPool versus Pool. CompressionWindow is left alone in the each-image run, so only the pool accessor's name changes, not the window logic.

Behaviour must not move. The white background still uses 255, 255, 255. NewExportTag still casts shapeId to U16 and builds the name from item.name.c_str(). It still adds the export tag before the show-frame tag, and it keeps the catch-all that turns an exception into ErrorCode::FileNotWritten with the path prefixed. The exported names still come from LibraryExportName with the severalFrames choice of 2 or 1. Ownership stays as it is: the tags are handed over as raw new pointers, and the export tag is released from a unique_ptr. Only the spellings of the types change. I also rewrap the BuildCompositePicture call, which is only formatting.

Beyond this file, every other user of TBrindlecast, the "sdk/" headers and CompressionPool probably needs updating in the same change. That includes the public ConvertImageLibrary signature, its header declaration and its callers. I still need to check the build files and any remaining includes of the old headers, so nothing keeps compiling against stale paths.

For tests, the fuzz round-trip that plans tags such as the show-frame tag and reads them back through the SWF reader should keep passing unchanged. It pins down that ShowFrame still writes kTagShowFrame with zero length and a short header. A conversion test on a small image library should produce byte-identical output before and after, with the same export names and shape ids. If a save error can be forced, it should still report FileNotWritten with the path at the front.